The fuzz harnesses for record files and zone files only check that loading whatever bytes they are given does not go wrong. Queries that users actually run on a loaded world, such as finding the uses of a room and checking the world, never see fuzzed input. They should, so that malformed worlds cannot break those queries either.

Today `RecordReading` calls `LoadRecordBytes` on the fuzzed bytes and stops there, and `ZoneReading` ends after `SettleCommandMaxima`. So the fuzzed world is built but never queried. Any assumption in the reference index or the world check that a half-read world breaks, such as a dangling vnum or a missing room, goes unexercised. I want one shared helper in the fuzz namespace that asks the usual questions of a world. It rebuilds a `ReferenceIndex`, calls `UsesOf(kRoom, ...)` for every room in `w.Rooms`, and runs `CheckWorld`, throwing the results away.

I call this helper at the end of both constructors rather than writing separate fuzz targets. That way record loads and zone loads both feed it, and worlds that only partly loaded get queried too, since the helper is called whatever the load returns. Querying only rooms keeps it cheap. Other kinds could come later. The property is simply that nothing crashes or trips the sanitizers. The new includes for the query headers belong here, and `ZoneReading` needs the `fuzz::` qualification.